XML, JSON, HTTP, INI and LOG are accepted format values, but nothing behind them encodes or decodes. They fail like an unknown format. Components need to read hall lists (XML) and hot lists (JSON) through this library and to write all five text formats. LOG stays write-only.

Today the codec header declares only the BEN and BIN entry points. The dispatch table has rows for XML, JSON, HTTP, INI and LOG, but their function slots are null. So any encode or decode in those formats falls through to kBadArgument. I am declaring the text codecs here with the same signatures as bin_encode and bin_decode, so each one drops into the existing format_row pairs. This avoids a second dispatch path or special-casing in the dispatcher. LOG gets only an encoder. Its decode slot stays null, so reading LOG text keeps failing like an unknown format, which is what the table comment promises.

The codecs need their own error codes: JSON and XML parse errors, XML typed-dialect item rules, a second XML root, and malformed JSON/HTTP/INI. Those go in the codes header. The implementations themselves will be in new source files, and the XML one probably uses expat. Tests should pin down several things. A non-XML input should return kXmlParse, and a JSON null should return kMalformed. Format 255 should still refuse decode. Element-dialect hall lists and JSON hot lists should decode through the wrapper. A broken document should give the codec's code with no partial success.